The window-arrangement test for the MDI area fails when the viewport is smaller than a subwindow's minimum size. Stacking windows one above the other, or placing them side by side, can't shrink a window below its minimum width or height. The test asserts an exact fit anyway. It should pass on small screens and in offscreen runs too.

Right now the test fires mnuWindowsFunction_1 to stack three windows and checks that each one is exactly as wide as area->viewport()->width(). It then fires mnuWindowsFunction_2 to put them side by side and checks that each is exactly as tall as the viewport height. A QMdiSubWindow won't go below its minimumWidth or minimumHeight. So when the viewport is narrower or shorter than that, the window stays at its minimum and the exact comparison fails. That's an environment artifact, not a real bug in the arrangement.

I'll change the expected size to std::max(viewport dimension, window minimum) and add a comment saying why. I'm not skipping the check or loosening it to "at least", because the expected value should stay exact. The y and x position checks stay as they are, since they still depend only on the viewport size divided into thirds. The arrangement code itself probably needs no change. It's still worth confirming that its positions don't depend on the clamped sizes.